Today a zone's radio identifier can only be drawn at random with the ID button. When a household reinstalls, its radiators have already learned an identifier, and there is no way to type that one back in. I want to double-click the identifier field and type a value. The value should follow the same rules as the drawn ones: it must fit in the 16 bits that are sent, and it must not clash with another zone's identifier.

The collision rule already exists in this file. ResoutCollision compares zones on SurLesOndes, the 16 bits actually sent, and it lets a file keep a value above 65535 as it is. A typed value needs a parser that follows the same rule. It should trim the text and parse it as a long long, so that overflow or non-digits are refused. It should refuse anything outside 0 to 65535, and it should refuse a value equal to the on-air bits of any other zone. So with zone 1 holding 70000, typing 4464 for zone 0 is a clash. The current zone's own value is skipped, so retyping 4660 is accepted. I return a value/reason pair, with -1 meaning refused, which mirrors how temperature input is read.

The panel's Text2 handlers need to be generalised into Champ_* handlers that also cover TextID, with one undoable "ID" edit on acceptance. Tests should pin down the bounds, blank input, "12a", the clash through 16-bit truncation, and the exact French messages.